A page request can currently reach a file outside the site by going through a symbolic link to a directory that sits inside the site, such as one pointing at the process's working directory. Such requests should get the same refusal as other out-of-site paths, so the site's boundary holds no matter how a path is spelled.

RequestPathStaysInsideTheSite already covers absolute paths outside the site, device files, /proc entries, and a file-level link (in.htmx pointing at /proc/self/fd/0). All of these get the refusal response: a "Content-TYPE: text/html" header followed by "Location: e". What it does not cover is a link in a directory part of the path. My guess is that the resolver checks the final file, or the literal path prefix, without resolving every component. In that case "here/t.htmx" looks like it is inside the site while actually landing wherever /proc/self/cwd points. That is probably the other tree, which has its own t.htmx.

The fix belongs in the path resolution code. The full path should be canonicalized with every link followed, and the containment check should run on that result, not on the requested string. Checking only the last component would miss this case. I will add a "here" link to /proc/self/cwd in the test and expect "here/t.htmx" to be refused. The existing legitimate cases, site t.htmx and the other tree's pages/p.htmx, must keep their normal output.